The node pool keeps a couple of pre-mapped, pre-touched chunks ready, and it refills them in the background whenever a chunk is taken. Today a new background thread is often started for a single chunk and then exits. During a first bulk change this happens several times, and the appending thread pays each time for starting the thread and, when it ends, for releasing its stack. That is the stall the ready chunks are meant to avoid. Refilling should cost the allocating thread almost nothing. It must keep working after fork() and when the system is out of memory.

Right now `prepareNext` guards refilling with the `preparing` flag. The first caller that wins `test_and_set` starts a detached `std::thread` that runs `fillReady`, then clears the flag. The thread stops if filling failed, if `allReady()` holds, or if the flag was set again meanwhile (in that case another caller has already started a thread). So in the usual case the worker fills the two `ready` places and exits. The next time `poolAlloc` takes a chunk, another thread is created. That puts thread creation, and later thread teardown with its stack unmap, on the path of whoever is appending. A bulk change that goes through several chunks pays that cost several times.

I want one long-lived helper per process that sleeps until the cutting side takes a chunk. C++20 atomic wait/notify fits this: a counter `taken` that `prepareNext` increments and notifies on every take. The helper loads the counter before it calls `fillReady` and then waits on that value. If a take happens while it is filling, the counter no longer matches and the wait returns at once, so no wakeup is lost. Wraparound does not matter because the wait compares for equality only. A condition variable with a mutex would also work, but it would put a lock on the allocation path for no gain. The start-once guard becomes `helperStarted`, set the first time through. If `std::thread` throws `system_error`, I clear the flag so a later take can try again, and until then chunks are mapped on demand, as they are now.

`fillReady` no longer needs to report failure. When `mapPages` throws `bad_alloc`, it just returns and the helper goes back to waiting. The next take tries again, and the cutting side maps its own chunk if the ready places are empty. `allReady` is no longer needed.

fork() needs care. The child gets a copy of `helperStarted` already set, but the helper thread does not exist in the child, so refills would silently stop. I register a `pthread_atfork` child handler that clears the flag, so the child's first take starts its own helper. I register it once, in a function-local static, right after the first successful thread start. That needs `<pthread.h>`. I also need to update the comment in `poolAlloc` about why the call sits outside the lock, since it now wakes the helper or starts it.

Tests should check four things. Many chunk takes in a row create only one helper thread. Chunks taken while the helper is filling still lead to a refill. A forked child that allocates across chunk boundaries gets ready chunks again. When mapping fails, allocation still succeeds through the fallback.